The library registers no audio decoders: the source factory list is empty, so no FLAC or WAVE file can be opened or played. FLAC and WAVE decoding should be available out of the box. The intended order is FLAC, Ogg Vorbis, WAVE, with Ogg Vorbis still to come.

Today kSourceFactories is an empty initializer list. A comment says the FLAC, Ogg Vorbis and WAVE factories go there as they are added. Devices already have their own list: svOpenDevice tries "directsound", then "winmm", and falls back to "null" last. The source side is simply unfilled, so I include the FLAC and WAVE factory headers and list &MakeFlacSourceFactory, then &MakeWaveSourceFactory. The comment then records the full order, FLAC, Ogg Vorbis, WAVE. Ogg Vorbis is absent for now, so its future slot sits between the two. The order matters if the walk tries decoders in sequence and a file could match more than one.

Alongside this, DirectSoundDevice::CreateStaticFromSource stops using dynamic_cast<BufferSource*> and calls SharedBufferOf instead. The condition stays as before: a non-null buffer, Tell() == 0, and length at least minStaticFrames. A test should check that a FLAC file and a WAVE file each open through the registry, and that an unknown format still fails.